The archive extraction fuzz target runs at roughly half the rate it could. After each run it lists the work folder with Qt to confirm that only the target appeared, that the target holds only plain files and folders with no links, and that nothing else (such as a staging folder) is left beside the archive. That listing, plus wiping and recreating the whole scratch folder every run, costs more than the extraction itself. The target should run much faster while still making exactly the same checks, so fuzzing time goes to the extractor and not to bookkeeping.

Each run currently calls removeRecursively on the whole QTemporaryDir path, which deletes the scratch folder itself, and then rebuilds it with mkpath for "work". After extracting, it walks "work" with a QDirIterator over all entries, hidden and system ones included, without following links. For every path it checks that the path is the target or lies under "target/", and builds a QFileInfo to reject links and anything that is neither a file nor a folder. Finally it runs an entryList on the scratch root and expects exactly two entries. Creating a QFileInfo for every entry and building QStrings in the iterator is the slow part, and by my reading it outweighs the extraction.

I mean to replace the walk with std::filesystem. A recursive_directory_iterator with default options does not descend into directory links, which matches the old behaviour. Each directory_entry's symlink_status describes the link itself, not what it points to, so requiring is_regular_file or is_directory on that status rejects links and special files in one test, the same as the old pair of checks. The final count becomes std::distance over a plain directory_iterator of the root, which also sees hidden entries. I will put a comment there saying that the two expected entries are the archive and the work folder, so a leftover staging folder is caught. For cleanup I only remove_all "work" and create_directory it again, and keep the scratch root and the archive file. The archive is rewritten each run. I still need to confirm that the write truncates, so that a short input does not leave stale bytes from a longer earlier one.

The prefix test now compares std::string values. Both the walked paths and the target come from the same scratch.path() string, joined with '/', so the prefixes line up. starts_with needs C++20, which I should confirm the fuzz build enables. The iterators throw on errors because I pass no error_code. If the extractor ever left a folder the iterator cannot read, the target would abort. That is arguably worth knowing, but I should keep it in mind when reading a crash.

There is no separate test to write. The target itself must still flag any entry outside the target, any link, and any extra entry in the root, and its rate should rise noticeably.